The stock benchmarks at 100,000 products don't measure what they claim. The combined products-tab query (search "marca 1", a category, low stock, name descending) apparently matches no product, so it times only the rejecting walk and never the sort. Nothing flags a query that shows zero rows. The load benchmark hands the reader a reply with no declared charset, unlike the backend's real replies, so it may time a conversion the program never does. And the per-load cost of building the list keys and orders, including the Portuguese name order, is not measured at all.

In BM_FilterAndSort, the default case filters on search "marca 1", categoryId 7, lowStockOnly and NameDesc. From how the generated products are laid out, category 7 probably holds none of the low-stock products named "marca 1…", so the case reports shown as 0. A zero there looks like an ordinary result, and the timing is only the cost of rejecting every row. By the same layout, category 6 holds products 5, 45, 85 and so on. Those at 5 mod 1000 have stock 5 against a minimum of 5, and 11 of them carry a "marca 1…" name. Switching to category 6 keeps the four-way combination but leaves a small, non-empty result to sort. I'll write that derivation beside the filter so the next person who touches the generator knows what the case depends on.

Fixing the number once doesn't keep it fixed, though. After the timing loop I'll call state.SkipWithError whenever shown is 0. That makes an empty query fail loudly instead of publishing a misleading time. It applies to every Arg, which is what I want: none of the cases is meant to match nothing.

The catalogue work that runs on a worker at each load has no benchmark of its own. I'll add BM_BuildCatalogue, which builds a ProductCatalog from a static list of kProducts products per iteration. Keeping the list static leaves its generation out of the timing. Passing nameOrder().data() to DoNotOptimize stops the build from being optimised away, and the Portuguese-aware name order is probably the expensive part. It reports in milliseconds, like the other benchmarks, and the header comment gets a line describing it.

In loadToModel, the HttpResult carries only a status and a body. If _productsFromReply respects the charset, a reply without one would be read as Latin-1 and converted, which the real program never does against its backend. So I'll set Content-Type to "application/json; charset=utf-8", matching how the backend labels its replies. I should check that _productsFromReply actually reads headers this way. A test should pin down that the combined query shows a non-zero count, 11 by the generator's layout, and that the load path takes the UTF-8 route.